When someone types or picks a files folder in the launcher's start window and that folder does not exist, it is saved without a word. The programs folder already gets a note in the status line when it is wrong, so a mistyped files folder passes unseen until something fails later. The missing folder should still be saved, since it may be created later. The status line should say the files folder was not found and log that note. It should clear again once a folder that exists is entered.

Today datafolderfinished calls DatafolderedChange only when pDataPending is set. SpeedButton2Click fills the box from the folder dialog and then calls DatafolderedChange too. Neither path checks whether the folder is there. The save itself should stay as it is, because a folder that does not exist yet is still a valid setting. What is missing is the feedback. I will add a small helper in the anonymous namespace, called from both paths after the save. Given the status label, the folder text and a log callback, it sets "Files folder not found: " plus the path and logs it. I pass logging as a std::function so the helper does not need the form type. In datafolderfinished I will return early when nothing is pending, so the note only follows a real save.

The tricky case is clearing. The status line is shared, for example with settings-write errors. So when the folder is empty or exists, I clear the label only if its text starts with my own prefix, and I leave other messages alone. An empty folder counts as fine. Tests should pin the note for a missing path and its removal once an existing folder is entered. Other tests that used made-up paths such as "/data" or "/srv/..." and expect an empty status line need real folders now.